When a filter realisation file cannot be read completely while a process design is being written from it, for example because the file was cut short after it was opened, the failure should say so plainly. It should name the realisation file that could not be read, and the existing design file on disk must stay exactly as it was. Users need to know which input was at fault.

The design test suite already drives writes, syncs, renames and closes that fail while a realisation is produced, and checks that the design either completes or answers false. It does not cover the other side: a realisation that opens fine but comes up short when synchronise reads it. Other services are moving towards failure texts that name the unreadable file and give the system's reason. The design's writeFailure() probably needs to carry a read failure as well as a write failure. The wanted text is the quoted realisation path followed by "could not be read.". A later check on the old design or the written target must not overwrite that text.

The test writes a three-segment realisation and opens a QMaFilterRealisationFile on it. It then truncates the file on disk to a third of its size, so the open succeeded but the reads run short. It calls synchronise with force set and expects false. It then pins the exact writeFailure() string and checks that the qmir bytes are unchanged. Whether a short read is told apart from an error the device reports still needs a look.